The per-frame step that refreshes animated (video-backed) textures does nothing at present. Its entry in the frame step table is still empty, so movie textures never advance while the game runs. Each frame should update every AVI texture before ground items and objects are drawn.

The frame step table runs named steps in a fixed order: entity update, weather, then begin_frame_scene. The "update_all_avi_textures" entry comes between begin_scene and update_ground_items, but it holds nullptr, so the frame loop probably skips it. Video-streamed textures therefore stay on whatever frame they first showed. The texture module now has the needed pieces. It keeps a video stream alongside a slot's surface, as the new drop_texture_surface comment says. So I can wire the step to call update_all_avi_textures from engine/textures.h and return true, the same way the neighbouring steps wrap their calls.

I keep the step's place in the order, because the textures must be current before update_ground_items and the later draw steps use them. The other empty steps, follow_owner_objects and draw_objects, stay empty for now. I also need to check that update_all_avi_textures copes when no slot has a stream, since most frames will have none. A test should run the frame steps with a video texture loaded and check that its frame advances with the manual clock. It should also check that a table with no streams passes through without error.